Two client tests, SlowAnswerAfterConnectIsTooSlowJson and the timeout half of ClientStream NotPairedAndTimeout, fail intermittently on a loaded machine. Their short deadline also has to cover the connection handshake, which can run out before the "stall" call is reached. They should pass reliably under load.

Both tests build a client with client_for(s, 400 ms) and expect a "stall" request to come back as kSlow, or for the stream to close on timeout. That deadline bounds the whole exchange, handshake included, not just the wait for an answer. On a busy machine the handshake alone can use up 400 ms, so the failure comes from the wrong step and the result is wrong. In the unary test the following "hello" call, which checks that the connection is reused, then has nothing to reuse.

I could shrink the server's stall or time only the post-connect phase, but that changes the behaviour under test. Raising the limit to 3 seconds is simpler. It only works if the server's stall still runs longer than 3 seconds, which I still need to check. I'll add a comment at each site saying the deadline covers the handshake.